The "chat" command of the test hook reports a room's chat window: title, whether it is active, the strip texts and the list rows. It cannot show which window actually holds focus, or where the chat window sits and how big it is. A driving script needs both to diagnose focus and layout problems.

Today ChatWindow(room) returns found, title, active (from chat->isActiveWindow()), strip and rows. When active comes back false, a script learns nothing about which window took activation. It also cannot tell whether the chat window is on screen at a sensible size, which matters when checking that the title strip shows a room's whole name. I'll add "activeWindow" with QApplication::activeWindow()'s objectName. When no window is active, it reports an empty string rather than failing. I'll also add "geometry" as a JSON array of x, y, width and height, read from the chat widget itself.

An array keeps the reply compact and matches the order given in the header comment. That comment needs updating to describe both fields. Note that activeWindow is only useful if windows carry object names, and that probably still needs a look. A test should check that after "activate", activeWindow names that window, and that the geometry width and height are positive.